The player information window is out of step with the user type, which now lives in the IRC layer. A user's Form no longer points directly at the chat form. The window still has to find the chat form the user came from, so it keeps working from chat tabs.

The file with the constructor of TfrmPXOPlayerInfo includes the old chat user header. It fills m_form straight from user->Form and sets m_hadForm when that pointer is non-null. With TUser now declared in irc/User.h, its Form is probably an IRC-side object, most likely the session the chat form owns, rather than the TfrmChat itself. Assigning it to m_form would no longer type-check, and it would not be the window the player info needs either. I switch the include to irc/User.h. I then reach the chat form through Form's Qt parent with qobject_cast<TfrmChat *>. That keeps the IRC layer free of any knowledge of the chat UI, which a new back-pointer would break.

m_hadForm keeps its meaning: it records only whether the user had a Form at all. If Form's parent is not a TfrmChat, m_form is simply null, and I still need to check how the rest of the window reads that combination. A test should open the window for a user reached from a chat form and check that it resolves to that form. It should also open one for a user without a Form and check that it is null.